Reading a large result from PostgreSQL through a record set is slower than it should be. psqlODBC reads every result through a server-side cursor. The server plans a cursor for only the first part of its rows, so it can pick a plan that returns early rows quickly but is slow over the whole list. A record set is almost always read to its end, so each PostgreSQL connection should have its results planned for every row. The tests should confirm this setting on a live connection. They should also exercise long results that go past more than one of the driver's fetches.

Today, when the DBMS name is "PostgreSQL", opening a connection only runs SpeakUtf8. That function asks for client_encoding and switches the session to UTF8 if needed. It runs the SET through its own SQLExecDirect block, separate from AskText. Because psqlODBC wraps results in a cursor, the server plans with cursor_tuple_fraction. As the comment I'm writing says, that is the first tenth of rows. An index walk that yields early rows fast then beats a plan that is cheaper for the full list. Record sets are read to the end, so after SpeakUtf8 I set cursor_tuple_fraction to 1 on the session. I considered rewriting queries or setting this per statement. A session setting covers every statement the connection runs, so I'll use that.

To avoid a third copy of the execute-and-check block, I'm pulling a Run helper out of AskText. It returns the statement handle, AskText fetches from that handle, and SpeakUtf8's SET also goes through Run. Errors still go through odbc::Check with kSource, as before. The setting belongs on the connection state before it is moved into impl_, so it runs on every open.

For tests, a new PostgreSQL-only test opens a connection and checks that SHOW cursor_tuple_fraction reads back "1". The existing long-result test uses 2500 rows, which probably stays within one driver fetch. I'm raising it to 25000 so the read crosses at least two of psqlODBC's fetches. The interleaving points scale with it: statements run where row % 7000 is 5, and the commit moves to row 14005. That keeps the check that updates, a refused statement, and a transaction mid-read all work while the cursor keeps fetching.